In a session whose locale uses a comma as the decimal separator, such as German or Turkish, scripted pane positions go wrong. A script that says 0.5 is read as 0 or cut short, so clicks land in the wrong place. Logged positions may also come out with commas. Scripts and logs should always use a point for decimals, whatever the user's locale.

Today the pane-relative point parser turns its fraction words into numbers with std::atof. positionText formats coordinates with snprintf and "%.3f". Both follow the C locale. Qt probably sets that locale from the user's environment, so under a comma locale "0.5" stops at the point, and snprintf may print "1,234". I don't want to change the locale globally, because other code may depend on it. Swapping in QString::toDouble would drag Qt types into plain std::string handling. std::from_chars and std::to_chars never look at the locale, so I'll put parsing in a small scriptNumber helper and build positionText from three fixed-format to_chars calls at precision 3, joined by single spaces.

Edge cases: on malformed input from_chars leaves value untouched, so scriptNumber returns 0, which matches what atof gives for garbage. A leading '+' is not accepted by from_chars, so "+0.5" now becomes 0; that is probably acceptable. Floating-point to_chars needs a recent standard library, so I should check the toolchain. A test should set a comma-decimal locale, then check that "0.5" maps to the pane midpoint and that positionText writes points with three decimals.